The fake platform used in tests treats any modal window other than the pager as a failure and closes it at once. Tests need other windows to be shown modally, to act as the player inside them, and to see that in the recorded events.

Today FakePlatform::runModal raises ADD_FAILURE for any window whose kind is not Pager, then dispatches an unload of it. That made sense while the pager was the only modal window. With windows now naming their kind through WindowOf, adding more kinds is easy, and the fake has to handle modal windows in general. I'll record "modal <caption>" in events alongside "show", "pager", "input" and "quit". I'll add a whileModal hook to the script, next to whilePagerShows and whileInputShows, so a test can play the player's part.

After the hook runs, a window it left loaded is unloaded through game.dispatch, as its close mark would do. If the hook closed it already, nothing more happens. The hook may reassign whileModal from inside itself, so I call a copy. The game reference is now taken before the kind check, since both branches use it. Tests should check that the event is recorded, that the hook is called, and that a window left open gets closed while one the hook closed is not unloaded a second time.